The recorder's three windows are still called Form8, Form10 and Form14. These are the classes and headers for the Sound Recorder window, the "Save" name dialog and the "Troubleshooting Recording Problems" window. The numbers say nothing about what each window is. Anyone reading the shell, the layout tests or the integration tests has to look each number up. I want these classes and their headers to carry names that describe the window. Nothing should change in how the windows look or behave.

Right now the layout test builds a recorder::Form8 from the command strings and two callbacks and checks for the "Sound Recorder" title. It builds a recorder::Form10 from RecorderServices and expects the "Save" title at 257 by 119. It builds a default recorder::Form14 and expects the "Troubleshooting Recording Problems" title at 599 by 331. ProgramWindows forward-declares these three classes, keeps them in a QPointer or unique_ptr, and exposes them through troubleshootingWindow(), recorderWindow() and saveNameDialog(). The accessor names already say what each window is, but the types do not.

I'll rename Form8 to RecorderWindow, Form10 to SaveNameDialog and Form14 to TroubleshootingWindow, and rename their headers under recorder/windows to match. A typedef or alias would leave the numbered names as the real ones, so I'm doing a straight rename. The members that tests touch, such as Command2, Command5, Label3 and Text1, keep their names. That limits the change to type names. Form1Fixture also keeps its name here, because it belongs to the shell, not the recorder.

Several places have to change together: the ProgramWindows header and source, the recorder-in-program tests, the save-name and recorder window tests, and the server recording test with its shownBytes helper. Some test fixtures are already named SaveNameDialog and RecorderWindow. They live in other scopes and refer to the recorder:: types by their qualified names, so the fixture names should not clash. Still, the unqualified uses in the server test probably need a check to make sure they resolve to the recorder namespace. The existing tests are the guard: titles, sizes and fixed-or-sizable behaviour should pass unchanged under the new names.